When the feed keeps showing an aircraft being pushed back after our simulated push-back has ended, the aircraft does not follow it. It stops where the stand size says the push ends and waits until a fix lies far enough away, then drives off as a forward taxi. An aircraft first seen mid-push is also treated as taxiing. A push the feed shows going straight back still ends with a tail swing. Pushes should follow the feed tail first until the feed stops them, then wait there. Straight pushes should stay straight.

Today `checkExtendingSituations` handles `pushing_back` only to learn the tail-swing direction while `pushBackCountdown` is 2. It reads the nose (true heading) or the track against `posBlock.heading` and sets `pushBackTurnRight` from the sign. In `pushed_back` it measures the distance from the block position to the fix and holds while that is under 2.75 half-wingspans (or not beyond `nearestSampleNm`) and under 6. Past that it clears the push state inline and switches to `taxi`. Nothing in this path asks whether the fix is still a push. A feed that keeps the aircraft rolling slowly backwards either leaves it holding or hands it to taxi, which drives nose first.

My plan is to make `pushed_back` first ask whether the fix still pushes it on. That means on the ground, at tug pace, not ahead of the nose, and moving against the nose. A slow fix standing well behind along the push line also counts, because that is where the feed's push stopped. If so, the aircraft re-enters `pushing_back` with a flag saying it follows the feed, and its leftover samples give way so the next leg starts at once. While that flag is set, `pushing_back` takes fixes the way taxi does. It rejects airborne ones and marks a fix stationary, with zero speed, only when it sits at the last sample's place. A fix that lies only a few metres on still moves it. When the stream runs dry, `lf_extendStream` ends the push and the aircraft stands in `pushed_back` again.

I could have widened the hold distances or let taxi run backwards. But the hold thresholds exist to ride out a standing fix's wander, and taxi assumes nose-first motion. Keeping the push phase and feeding it the fixes reuses the push-back motion. The inline reset to taxi moves into a shared `lf_pushBackToTaxi` so the code that ends a push lives in one place.

Some edge cases. A push the feed shows straight back should not swing a tail: a nose within 10° of the stand heading, or a track within 10° of straight back when the fix carries no true heading, leaves the turn unknown. `holdLostMoving` is now cleared on every waiting fix, not only when the hold starts, because fixes still arriving mean the aircraft is not lost. At spawn, an aircraft with no stand whose first fix shows a true heading opposite its track, at push speed and followed by a moving fix, is born pushing back. It then faces its true heading with a negative speed shown. A true heading of exactly north is ignored, since records without one probably read so.

Tests should check four things. First, a push the feed continues past the stand-sized end is followed tail first and stops where the feed stops, with no second creation of the stream. Second, an aircraft first seen mid-push spawns reversed. Third, a straight push ends without a tail swing. Fourth, the existing push-stays-while-served case still holds; I will move its stand setup and single-stream lookup into harness helpers.